A render can end in two places: early, during preparation, or after the encoder has been handed over and is being watched. Each place has its own copy of the ending: removing the temp folder, discarding the partial file, clearing the running flag and sending the one final event. The code that puts an encoder run where a cancel can reach it, and later reaps it, is also copied in several places. I want one ending and one way to handle that process, so the two paths cannot drift apart. The page must still hear exactly one final event, and only after the render is fully cleaned up.

Today monitor_encoder takes eight arguments: app, state, the encoder, total, the partial file, the output path, the temp folder and the options. Nearly all of them already live on RenderJob. It puts the encoder into state.child by hand under child_mutex. If a cancel is already pending, it terminates the encoder first. It releases any stale process outside the lock. Later it takes the child out under the lock and waits on it to learn whether it succeeded. It then removes the temp folder itself and runs a local finish lambda that clears running and emits the event, calling partial.discard() on each failure branch except a failed save. The early path repeats the same steps. finish_early removes the folder, discards the partial file, clears the flag and emits. prepare_picture has its own copy of the put and reap steps, and release_slot has yet another lock-and-terminate step.

These copies already differ in small ways, and that is the risk. I mean to move the process handling into one place, a small set of calls that put a run in the slot, reap it, and clear whatever is left there. The ending becomes a single end_render. It does the cleanup and flag clearing, then sends the one event that a callback returns. That makes monitor_encoder and the early path both just produce a FinalEvent. finish_early shrinks to final_event, which maps an EarlyEnd to its event. prepare_and_run then calls monitor_encoder with just the job, the encoder and total.

The one real difference between the put sites has to survive. The monitor terminates an encoder when a cancel is already pending. The picture run in prepare_picture does not, because it checks state.cancel with exchange after the reap. A bool argument would hide which behaviour is which, so I use a two-valued PendingCancel: EndsIt for the monitor and LeavesIt for the picture run. The reap keeps holding the lock while it waits. A cancel or close request that comes meanwhile then finds the slot empty once it gets the lock, as before. release_slot probably gives way to clear_slot in run_render, but that tail still needs a look.

I keep all of the decision logic inside the callback. That covers the short-video search, which is still tried before the cancel exchange so that a cancel also ends it, as well as the refused-input message, the spherical tagging and the save. One change in order needs thought. The temp folder used to be removed before the short-video search ran. Now that removal belongs to end_render, so where it happens relative to the callback depends on end_render. I need to check that first_unreadable_frame does not read anything from the temp folder.

The save is the delicate edge. The old code called partial.save_as and, when it failed, did not discard. I take it that end_render discards job.partial whenever it is still held, so after save_as I reset job.partial whatever the outcome. A failed move removes the file itself, and on success the file now at the output path is not the render's to remove. Without that reset, a shared ending would probably delete a finished video. The cancelled payload stays as each path had it: "null" from the monitor and json_string("") from the early path.

Tests should pin down the following. Cancelling before the encoder reaches the slot ends it in the monitor path but not in the picture path. Every end, early or late, removes the temp folder, clears running before emitting, and emits exactly once. A tagging failure or a short video discards the partial file. A successful save leaves the output in place, and a failed save does not touch an existing file at the output path.